Starting the downloaded installer reports its outcome in a hand-made struct that holds a started flag, a pid and an error string. Every caller has to check the flag and then read the other fields. Opening the installer file has the same shape: a half-built object with an error string inside. Both should report through the project's usual result type, which carries either a value or a coded, described failure. That way callers handle failures the same way everywhere, and tests can check the kind of failure instead of only checking that some text exists.

StartInstallerProcess currently returns a TInstallerStart. It first checks File.IsOpen() and copies File.Error() into the result. It then fstats the descriptor, requires a regular file and adds S_IXUSR with fchmod. Next it duplicates the descriptor to 10 or above with F_DUPFD_CLOEXEC and spawns the installer. On the error paths it fills result.Error from strerror and leaves Started false. When posix_spawn fails it also resets Pid to 0. TInstallerFile is being reworked so that TInstallerFile::Open returns TResult<TInstallerFile>. An unopened file object can then no longer exist, and the IsOpen guard in this function has nothing left to check.

I am changing the return type to TResult<pid_t>. The fstat, fchmod and dup failures return Fail(TErrorCode::Io, strerror(errno)). A posix_spawn failure returns Fail(TErrorCode::Failed, strerror(error)), and that error comes from the spawn's return value, not from errno. Success returns the pid. Spawning now writes into a local pid_t, so no half-filled pid can leak out. The attr and file-action cleanup and the close of source still run before the check. I am keeping Io apart from Failed so a caller can tell a file problem from an exec refusal. I am not inventing finer codes for these cases.

The header swaps the struct for a one-line comment on the declaration. The tests open the file through Open, assert on the result, and read Value() for WaitFor and the session check. Refused links and FIFOs are now checked at Open time with BadFormat and the path in the text. The "missing" case moves out of the start loop because Open now reports it. StartInstaller in the version checker has to pass installer.Value() to this function once verification has passed. That call site still needs a look.